Today `--once` always runs without a window: it does one catalogue pass and one order pass and prints the activity log to standard output. There is no way to watch those two passes in the main window. That would be useful for demonstrations, for checking what the window shows during a real pass, and for automated runs that want a picture of the window after real work has happened. I want `--once` to be able to run its two passes in the main window when that is asked for. The lines should still go to standard output, the exit status should mean the same as it does headless, and `--screenshot` should capture the window once the passes have finished.

Right now `main` computes `window` as GUI-enabled, not `--headless`, and not `--once`, so `--once` always goes down the headless route. There, `RunHeadless` calls a file-local `RunOnce` that checks `controller.Running()` and then runs both passes through the scheduler. `RunWindow` knows only two modes: the normal interactive window, and `--screenshot`, which grabs the main window and the settings dialog and exits. Neither mode runs a pass. I add a `--show-window` flag, available only in GUI builds, that brings `--once` back into the window path. `RunWindow` then receives the `once` flag.

The pass logic should have one definition. I am making `RunPassesOnce(TSyncScheduler&)` public in the headless unit and moving the `Running()` check out to its callers. The headless side becomes `controller.Running() ? RunPassesOnce(scheduler) : 1`, and the window side does the same, so a service that failed to start still exits with 1.

The passes block, and they must not run on the GUI thread or the window can never paint their lines. So `RunPassesInWindow` starts a `std::thread` for them and runs `app.exec()` on the main thread. When the passes finish, the worker posts a queued lambda to `app`, and that lambda arms a 2-second `QTimer::singleShot` so the final state is visible. The timer grabs the form into the screenshot directory if one was given, then calls `QApplication::exit(0)`. I use `exit`, not `quit`, because `quit` would ask the window to close, and closing the form may trigger its own teardown path. I also switch off both scheduler timers first, so no timed pass overlaps the explicit ones. `RunPassesOnce` is documented as callable from any thread once the timers are off. The status is read from an atomic, and the result is 0 only if the passes returned 0 and the grab, when requested, succeeded. If nothing is grabbed, `grabbed` stays true.

For the log, `--once` has always meant output on standard output, and a test harness needs that too. I am adding a `TTeeLogSink` that forwards each line to the form's sink and to a `TStdoutLogSink`. Only in once mode is it set as the activity log sink, just before `FormCreate`, so the "Now:" and start-up lines are also echoed. After the passes I put the form's own sink back before `tee` and `echo` go out of scope, because the log must never keep a pointer to a dead sink. Whether the form's sink can safely take lines from the worker thread still needs checking. It probably queues to the GUI thread already, since the scheduler's timers call it from other threads.

Edge cases: `--once --show-window` with no display falls back to headless with the existing message, and that is acceptable. If `FormCreate` throws, the existing catch handles it, and `Running()` is then probably false, so the result is 1 without starting the thread. `--show-window` on its own, without `--once`, changes nothing. The `--screenshot` help text needs to mention its new meaning in this mode. The header comment at the top of the file should describe the mode as well.

The test should run `--once --show-window --screenshot DIR` on the offscreen platform against the demo database, with `Debug=1` so the passes log their own lines. It should expect exit 0, standard output beginning with "Now: ", and lines such as "Sync Service Started", "Finished Upload Products" and "Start Sync orders...". It should also check that `main-window.png` exists and is not trivially small.